The expanded window and the window as it starts do not agree on which files have an EXIF block. Some files, probably those with a JFIF segment (and perhaps an ICC profile or Photoshop block) before the EXIF one, count as photos in one window and as "no EXIF" in the other. The catalogue keeps only one set of photo counts, skip counts and bound tables, so whichever window is shown reports figures that can belong to the other. Switching windows after a scan should show that window's own photo count, skip counts and bound lists, without scanning the folders again.

Today AcceptSpareRecord feeds every quantity of an accepted record into the catalogue's single value tables through AddValue and bumps catalogue.recordCount. ScanChosenFiles clears those tables and catalogue.skipped before a run, counts unread files under their start reason and files ParsePhoto rejects under SkipNoExif, and sorts the tables once at the end. There is one answer for "how many photos, how many skipped, which apertures and ISOs exist", although the two windows need different answers when they disagree about a file's EXIF block.

Filtering at query time is not enough, because the bound lists are built up as values arrive. AddValue drops duplicates and decides what a full table keeps, so a table cannot be reduced afterwards by taking one file's values back out. Rescanning on every switch would be slow and would re-read every file. So I give the catalogue a second set of tables, otherView, alongside the one it already is, fill both during the same pass, and keep expandedView saying which set is currently on the catalogue itself. ShowView swaps the two sets when the window changes. The functions that handle tables (AddValue, ResetValueTables, SortValueTables) then take a ViewTables rather than the whole catalogue.

In AcceptSpareRecord I pair each set with whether it belongs to the expanded window and ask InView whether the record counts there. Where it does not, that view counts the file under SkipNoExif, the reason a window that cannot see the block would give. Otherwise the values go into that view and its recordCount grows. The record still joins the shared list either way, so walking exactly recordCount records from head would now be wrong. RunQuery has to walk the photos of the shown view, and that needs ShownPhotos. Files that neither view counts, whether unread or rejected by ParsePhoto, go through one small helper that counts them in both views.

For the edge cases, BeginScan and ClearRecords reset both record counts, and the start of a scan resets both value tables and both skip arrays. Both views are sorted at the end, next to each other, so a cancelled run returns before sorting either. When the views count different photos, switching windows has to refill the selectors and rerun the query, or clear the list and chart when the view holds no photo. The dialog handles that, and ViewsDiffer decides whether it needs to.

A test should scan a corpus in the jfif format and check three things. First, the two views' record counts differ by exactly the files one of them skips as no-EXIF. Second, each view's records plus skips add up to the files read. Third, switching the window back and forth gives the same counts and bound tables as before and does not double them.